CScene still carries thin forwarding statics for the scene stack and input capture: top and bottom scene, repaint-pending, ticks to next change, and cancel capture. These duplicate what the stack and input router already own. Remove the duplicates so there is one way to ask, and move callers and tests to the real owners.

Today CScene::GetTopScene, GetBottomScene, IsRepaintPending, TicksToNextChangeOfAll and CancelMouseCapture each just forward to CSceneStack or CInputRouter. The CScene constructor already calls CSceneStack::Link directly, yet it goes through its own CancelMouseCapture wrapper to reach the input router. I am deleting these wrappers rather than keeping them as aliases, because two names for one query is what lets them drift apart. The constructor calls CInputRouter::CancelCapture directly. DrawAllScenes, TickAllScenes, SetMouseCapture, GetCaptureActor and DispatchMouseEvent stay for now. Their declarations in the header have to go as well, and any non-test caller of the removed names probably needs a look.

In this scene test, the check that a newly built scene with onTop 0 goes under the others now asks CSceneStack::GetBottom. It also asks that GetTop()->GetBelow() is that scene. That needs the CSceneStack header included. The dialog and fade tests change the same way. The behaviour they pin down must not change, only the name they ask through.